Node objects are not yet fully tied into the engine's subsystems. A node's event listeners keep running when the node is paused and are never removed when it is destroyed. The event dispatcher is not told when a node's z-order changes, so touch and event ordering can go stale. Timers scheduled on a node can outlive it, and its components and GL program state are never released. A child added under a parent with cascading colour or opacity does not pick up the parent's displayed values. Nodes should handle all of this across their whole lifetime.

Right now the constructor retains only the action manager and the scheduler from the Director. Comments mark where the event dispatcher, components and GL program state should plug in. `pause` and `resume` only touch the scheduler and the action manager. `setLocalZOrder` and `setGlobalZOrder` change the order but tell no one beyond the parent's `reorderChild`. The destructor releases the user object, detaches children, and drops the two retained managers, and nothing else. So a node with live listeners, components or scheduled selectors leaves work behind that still points at freed memory.

The most dangerous gap is the scheduler. As I understand it, timers and the per-frame callback do not retain their target. A node destroyed while still scheduled would therefore be called back after deletion. I'll make `_scheduler->unscheduleAllForTarget(this)` the first thing the destructor does. Next I clear the GL program state and remove all components, then reset the component container. I call `Node::setGLProgramState` and `Node::removeAllComponents` with explicit qualification. Inside a destructor a virtual call would only reach this class's version anyway, and the qualification makes that intent plain rather than implying an override could run. At the end, after the action manager and scheduler are released, I remove the event listeners for this target and release the dispatcher. I pass `false` for recursion because each child cleans up its own listeners in its own destructor.

For the dispatcher I follow the existing pattern: take it from the Director in the constructor and retain it. Then `pause` and `resume` forward to `pauseEventListenersForTarget` and `resumeEventListenersForTarget`, also non-recursively, to match how the scheduler and action manager calls already work per node. Both z-order setters call `setDirtyForNode(this)` so the dispatcher re-sorts listeners by scene-graph priority. In `setGlobalZOrder` the early return for an unchanged value already prevents redundant dirtying. `setLocalZOrder` marks the node dirty whether or not it has a parent, which seems right because listener priority depends on the node itself.

For cascading, the simplest correct approach is to re-run `updateCascadeColor` or `updateCascadeOpacity` on the parent after adding the child, each only when its flag is enabled. That reuses the existing propagation instead of computing the child's displayed values by hand. I also expose the global order-of-arrival counter through a static accessor, so other code can get a fresh arrival index without touching the file-local global. The empty out-of-line `update(float)` definition goes away here. I still need to check that its declaration has a body elsewhere, probably inline in the header, so the vtable still links. I also need to check that the includes for Component and EventDispatcher provide everything used.

Tests should cover several things. Destroy a node that has a scheduled update, tick the scheduler, and confirm no callback fires. Pause a node and check its listeners are skipped, then resume and check they fire again. After `setLocalZOrder` or `setGlobalZOrder`, confirm the dispatcher re-sorts listeners. Add a child under a parent with cascade opacity enabled and reduced opacity, and confirm the child's displayed opacity reflects the parent's. Finally, destroy a node with components attached and confirm each component is removed and released.